The example-parent tests only ever drive the Python example parent (examples/parent.py) against the built helper on Xvfb. We also ship a Node example parent (examples/parent.js) that users run the same way. Nothing checks that it lists windows, records for the requested seconds across a pause, forwards Ctrl-C as a stop, reports the helper's error and exit status, or notices a helper that cannot start. Every scenario the Python parent is held to should also run against the Node parent, so that the two examples cannot quietly drift apart.

Today `parentCommand` hard-codes the argv as "python3", the path to examples/parent.py, "--helper" and the helper path, followed by the scenario's arguments. `ExampleParentTest` is a plain `::testing::Test` fixture that owns an Xvfb server, a temporary directory and a test window. Four `TEST_F` cases use it: listing, a timed recording across one forced pause, Ctrl-C forwarding, and the helper's error on an existing output file. One standalone `TEST`, `ExampleParentStartTest`, points the parent at a missing helper and expects exit code 2 and "cannot start". Everything assumes there is exactly one parent.

The scenarios do not depend on the language. They describe the contract between a parent and the helper: the order of lines on stdout ("segment 0: …", "ready: recording", "paused at …"), exit codes 0, 1 and 2, the "helper error: invalid_window_or_output" text, an existing file left untouched, and the 0600 mode on the output. So I don't want a second copy of the fixture for Node. I'll describe a parent as a small pair of interpreter and script file name and pass it to `parentCommand`. The fixture becomes `TestWithParam<Parent>`, the cases become `TEST_P`, and one instantiation over a table holding the Python and Node entries covers both. Each call site only gains `GetParam()`.

The start test has no fixture, and a plain `TEST` cannot be parameterized. It needs its own empty `TestWithParam<Parent>` class and its own instantiation over the same table. I'll keep it separate and not fold it into `ExampleParentTest`, because that fixture starts Xvfb and a window that this case does not need.

Naming needs some care. gtest suffixes take their parameter's name, and that name must be alphanumeric or underscore. "parent.py" contains a dot, so the name generator returns the interpreter instead, giving suffixes like python3 and node. Failure output is a different matter. Without a `PrintTo`, gtest would dump the struct as raw bytes, so I'll print the script name, which is what a reader wants to see next to a failed expectation.

Edge cases follow the Node side. The Ctrl-C test sends SIGINT to the parent process itself, so the Node script has to catch it and forward a stop instead of dying at once. The recording test relies on the parent keeping the helper's stdin open until the given seconds have passed after "ready", and Node's child-process handling has to do the same. The start test expects a spawn failure to become exit code 2 with "cannot start", and in Node that failure probably arrives as an asynchronous 'error' event rather than a thrown exception. That behaviour lives in the example script, not here. The tests also assume `node` is on PATH wherever they run. I still need to check the CI images and the dev setup docs, because without it every Node instance fails instead of being skipped.

What the suite should pin down is that both parents produce identical observable behaviour: the same tokens in the same order, the same exit codes, the same file contents and modes, and the same error text, all checked by the unchanged assertions. The header comment changes to mention both scripts. Beyond that, the assertions stay as they are, because the point is one contract checked against two implementations.